Multiplayer rounds are only half there. Co-op and death match can be started from the lobby, but once a round runs, nothing applies the multiplayer rules. Weapons never hit other ships, kills and deaths do not count, ships do not respawn, and a death match never ends or ranks its players. Play time keeps counting after a match is decided. The lobby's join effects and the death-match HUD have nothing to draw from. Both modes should actually play: hits land, deaths and respawns happen, the match finishes with a ranking, and the lobby and HUD animate correctly.

The class declares drawLobby, drawMatchSettings and drawDeathMatchHud under a comment saying the multiplayer screens are empty until the rules land. The only per-frame multiplayer work is the lobby. stepWeaponChains updates each player's chain points and then stops, with a comment deferring weapon-against-ship hits. Two timers serve the lobby: lobbyTimers[4] and lifeClock[4]. openLobby sets both to 10, and updateLobby zeroes only lobbyTimers for joined players who are not ready. The play-time counter treats a death match as decided while matchEndTime is below matchEndLength, which ties it to an end animation rather than to the match state.

I want one entry point, updateMultiplayer, called from updateRoundStep whenever coop or deathMatch is set and the state is not the lobby, the settings page or the level select. Under it sit private steps: stepRespawns, takeMatchSamples, grindWeapons, rankMatch, finishMatch and deathMatchBurst. checkWeaponHits runs per player from stepWeaponChains for death match, co-op and the ending, and deathMatchDeath handles a kill. A plain matchOver flag marks the decision, and the play-time line reads it instead of comparing end timers. handleSettingsPad gains a level-select sibling, and its parameters become dx, dy, confirm, start and back, which names what each button means on these pages. I move it and startMatch into the multiplayer block so the declarations sit together. meanHue is static because it only blends two hues on a 0..255 circle. It has to take the short way round, since averaging 250 and 10 should give about 2, not 130.

I am dropping lobbyTimers and keeping lifeClock alone. Both measure time since a slot joined or appeared, and the lobby shake and the death-match HUD shake can share it. The existing ScreenRouting test needs to read lifeClock instead. New state covers the rest: hudSparks, hudMarkers, levelCell per slot, joinBurst so a join's sparks are drawn once, lazily built levelPreviews, and awardsOpened. Since levelCell runs 0..5 and there are five previews, one cell is probably not a preview, and that needs care when indexing.

Tests should pin down several things. Play time stops once matchOver is set and continues in co-op. A weapon hit in death match credits the killer and triggers a respawn. Rejecting ready in the lobby zeroes lifeClock for joined players who are not ready. meanHue must handle wraparound for pairs that straddle 0.